Report files fed to the graphing programs can carry control characters such as a NUL or an escape sequence, and whatever a line holds flows on into titles and output. Such a line should be refused, with a message that names the line and column and gives the character's code. The form feeds of page heads are still allowed. Callers also need a way to read a report again from its first line.

Right now ReportLines::next stops only when read_bounded_line does not return kLine. It has no line count, so nothing can say where a bad line sits. The shared line reader now gives kControl for a line whose kept characters hold a control character, and it leaves the line as it was read. So next() must treat kControl as the end, the way it treats kTooLong, and nothing after it is read. Before it returns false, it stores in refusal_ a text such as "line N holds …", built from control_character_text. Here N is line_number_ + 1, because the counter goes up only for lines that are accepted.

I want the caller to choose how to report the stop, so I keep the message in a refusal() accessor and do not call a fatal helper from inside the reader. The calling programs probably still need to check refusal() after next() returns false and hand it to refuse_control_character; I need to look at them. rewind() clears the stream state, resets line_number_ and seeks to 0. Tests should cover these cases. A form-feed line passes. A NUL in column 7 yields the exact refusal text with the right line number. A trailing CR is stripped and not refused. rewind() goes back to the first line.